The SIMD gather path reads pairs of floats from the rings through 64-bit loads. The second address of each pair is dereferenced as a `long long`, but the floats are only 4-byte aligned. This is undefined behaviour and risks faults or miscompilation. Both halves should be read as unaligned loads.

In the loop over the four quarters, each `twoAddresses` holds two pointers. The first pointer is read with `_mm_loadl_epi64`, which tolerates unaligned addresses. The second is read by casting the extracted address to `const long long*` and dereferencing it, then inserting the result with `_mm_insert_epi64`. That plain dereference assumes 8-byte alignment. The rings' floats only guarantee 4 bytes, so the compiler is free to assume alignment the data doesn't have, and strict aliasing is broken too.

I'll load the second pointer exactly like the first, with `_mm_loadl_epi64`, and join the two using `_mm_unpacklo_epi64`. That keeps both halves symmetric, avoids the scalar dereference entirely, and likely also avoids the extract/insert round-trip. The assembly of `lower` from the quarters stays as it is. A comment will note the alignment assumption. A test should gather from float pairs at odd 4-byte offsets, which are not 8-byte aligned, and compare against scalar reads, ideally under a sanitizer.